Outgoing TCP connections only work over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached, and a name with several addresses gets a single try. The CONNECT tunnel code also calls poll, send and recv directly instead of going through the platform socket layer. I want connects to take whatever address resolution returns, IPv4 or IPv6, and to be able to wait on several pending connects at once. The tunnel should do all its socket I/O through the platform layer, so there is one place that knows the flags.

Today the socket I/O helpers are IPv4-only. OpenNonBlockingStreamSocket hardcodes AF_INET. BeginConnectIpv4 builds a sockaddr_in from a network-order uint32_t and a port. WaitReadableMs and WaitWritableMs both wrap a private WaitFor that polls a single descriptor for POLLIN or POLLOUT. ReceiveSome calls recv with no flags, and SendSome passes only MSG_NOSIGNAL. So a caller can watch one socket, for one family, at a time.

The fix starts with the address. Resolution is moving to getaddrinfo with AF_UNSPEC, filling a generic SocketAddress that holds family, length and raw bytes. That means the connect helper should take that struct and pass its bytes and length straight to connect, instead of building the sockaddr itself. BeginConnect keeps the old return convention: 0 when connected at once, 1 for EINPROGRESS or EINTR, -1 otherwise. Opening a socket needs the family too, so it moves beside the resolver as OpenStreamSocketFor, and the IPv4 opener here goes away along with the arpa/inet, netinet/in and unistd includes it needed.

Next, with several resolved addresses I want to start connects and act on whichever finishes first. One poll per socket would serialise that, so I am adding WaitAnySocketMs. It takes an array of SocketPoll entries and builds a pollfd vector. It retries on EINTR and sets each entry's ready flag when poll returned a positive count and that descriptor has nonzero revents. Errors and hangups count as ready, and the caller then checks ConnectOutcome. WaitSocketMs is simply the one-entry case. A SocketWant enum replaces raw short event masks so callers such as the tunnel stop needing poll.h. Any negative descriptor makes the call fail before polling, returning -1 with errno set to EBADF. The old WaitFor returned -1 without setting errno, so callers that print strerror now get a meaningful message.

The tunnel peeks at the CONNECT answer head before consuming it, so I am adding PeekSome next to ReceiveSome through a shared ReceiveWith that adds MSG_DONTWAIT and retries EINTR. SendSome gains MSG_DONTWAIT as well. This is a real behaviour change: the three I/O helpers never block now, even on a blocking socket. WSocket switches its socket back to blocking after connecting, so I need to look at every existing caller of ReceiveSome and SendSome. Any caller that relied on a blocking read or write must now wait first, or handle EAGAIN and EWOULDBLOCK, as the tunnel loops already do.

Other pieces move at the same time. The tunnel's Wait takes a SocketWant, and its Send and ReadHead call SendSome and PeekSome. WSocket::Connect delegates to ConnectTcp with a deadline and then calls SetBlocking. The shared WaitSocket helper, wherever it lives, has to accept SocketWant and probably calls WaitSocketMs. Every remaining user of WaitReadableMs, WaitWritableMs or BeginConnectIpv4 needs updating, and the header declarations must match.

Tests should pin down these behaviours. With two sockets where only one is writable, WaitAnySocketMs marks only that one ready. Timeouts leave all ready flags false. A negative descriptor yields -1 and EBADF. PeekSome leaves the data in place, so a later ReceiveSome returns the same bytes. ReceiveSome on an idle socket returns -1 with EAGAIN instead of hanging. BeginConnect to an IPv6 loopback listener ends with ConnectOutcome reporting success.